When recordings are opened through the file-picker route of the signal viewer, they are always decoded with the signal definitions stored in the recordings themselves. The loaded CAN databases are ignored, even though the path that opens given files can already use them. The picker route should be able to decode and export with the user's configuration as well, so that both ways of opening recordings behave the same.

The dialog overload of OpenSignalViewer takes only a parent. It asks for .cld files and turns the chosen names into filesystem paths. It then hands them to the overload that takes a list of files. That overload already accepts a user_config, and the header comment says that with it the recordings are decoded with that configuration's signal definitions, exports use them too, and it must outlive the window. The dialog overload never passes one, so anyone opening through the picker loses the loaded databases.

I'll give the dialog overload an optional const LoggerConfiguration* that defaults to nullptr in the header. I'll forward it unchanged. Existing callers then keep their current behaviour, and there's no second function to maintain. Null still means "use the recording's own definitions". Cancelling the dialog still returns nullptr before the pointer is touched. The lifetime requirement now applies to picker callers too, which the header comment should convey. Call sites that hold a configuration probably need updating to pass it, and that still needs a look. A test should check that the configuration given to the picker route reaches the file-list overload, and that nullptr keeps the old decoding.